The reminder overlay controller is wired up with plain callbacks. Callers pass dismiss, join and snooze callbacks into every showOverlay call, and the alert sound is an injectable function member that defaults to the desktop sound or a beep. This is out of step with the rest of the app, which is moving to Qt signals. It also means each caller has to guard lifetimes by hand. The controller should instead announce dismiss, join and snooze with the reminder's event, and say when an alert sound is due. The app controller should decide what each of these means, and closing every screen's window first should keep working.

Today showOverlay takes three std::function callbacks and wraps each one so that it first runs closeAll through a QPointer guard and then calls the caller's action. The wrapped callbacks go into every ReminderOverlayView, one view per screen. The constructor also sets m_alertSound to a lambda that tries AlertSound::play and falls back to QApplication::beep, and setAlertSound lets tests swap it out. So the controller both holds policy (how sound is made) and pushes callback plumbing onto its callers. Meanwhile the view is becoming signal-based: its buttons will emit joinRequested, snoozeRequested and dismissRequested instead of calling stored functions.

I plan to give the controller four signals. dismissed, joinRequested and snoozeRequested each carry the CalendarEvent, and alertSoundDue carries nothing. For each screen's view I connect the view's signal to a lambda whose context object is the controller. The lambda calls closeAll and then emits the matching controller signal with a captured copy of the event. Using `this` as the context removes the need for the QPointer check, because Qt drops the connection when the controller is destroyed. I keep a small generic relay helper so the three connections stay uniform and don't drift apart. Copying the event into the lambda matters. closeAll deletes the windows and the view that emitted, so the payload must not point into the view.

Sound moves to the app side. The controller only emits alertSoundDue, once per showOverlay and outside the screen loop, when soundEnabled is true. AppController connects it to playAlertSound. The AlertSound and QApplication includes leave this file. AppController also has to turn join into opening the meeting link and snooze into scheduleSnooze, and the header loses <functional>, setAlertSound and m_alertSound. Every showOverlay caller and any test that used setAlertSound needs updating. I'll grep for them.

Tests should check several things. Clicking dismiss, join or snooze on any one screen's view leaves windows() empty and emits exactly one matching signal carrying the right event. alertSoundDue fires once per reminder, even with several screens, and does not fire when sound is disabled. Showing a second overlay replaces the first without stale connections firing.